Renaming a large batch of items is slower than it needs to be, and the time grows with per-item overhead rather than with the file system's own work. For each item the run looks up the item's folder handle again, builds fresh copies of paths and names it already holds, and walks its name tables in plan order with cold memory. The wanted outcome is a noticeably faster run over many items, especially when consecutive items share a folder. Results, failure reporting, journal lines and the per-item status line memory must stay exactly as they are.

Today renameInFolder hashes the folder string into m_openFolders for every item, even though items of one folder mostly come one after another in the plan. renameOnce copies m_work.fullPaths.at(i) into a local QString, builds the target with folder + newName, and nameIn cuts the file name out of the path with mid, which allocates a new string even when the result equals the item's name already held in m_work.names. writeLinesAhead and renameItems walk steps in plan order, so the item indices jump around and each name or path is read from memory that is probably not in cache.

For the folder lookup I want to remember the folder renamed in last and a pointer to its OpenFolder entry. If the next item's folder matches, either by sharing the same data pointer or by comparing equal, and the entry has a handle of zero or more, I can go straight to m_files.renameInFolder. I remember the entry only after the find or insert, so it always points at the current slot. A pointer into a QHash dies when the table changes, so closeFolders must clear it, and any other place that erases from or inserts into m_openFolders needs a look for the same reason. An entry with a failure has no valid handle, so the handle check keeps the failure and reported path going through the full lookup, and failures are still reported once. Caching only the last folder rather than adding some second index keeps the change small and matches how plans are ordered.

For the strings, nameIn can return the item's own name, shared, when the path is exactly the folder followed by that name; otherwise it falls back to mid. The target and the status line both become one allocation of exact size, filled by copying both parts, so nothing keeps spare capacity. That matters for status lines, which a run keeps one of per item. Taking from as a reference into m_work.fullPaths avoids a copy, but fullPaths[i] is replaced later in renameOnce, so I must check that every use of from, including sameEntry and nameIn, comes before that replacement; after it the reference would read the new path.

For memory latency, I prefetch the texts a fixed distance ahead in plan order: names and newNames while the journal lines are written, and fullPaths during renaming, since the names were just touched for the journal. The prefetch helper and its distance come from the new platform header; the bound check against steps.size() keeps the look-ahead inside the plan.

Tests should pin down that a run over many items in a few folders renames exactly as before, including a folder that fails to open, whose failure is reported once and not again. They should cover a run that exceeds the number of handles kept open, so closeFolders clears the remembered entry and the next rename reopens correctly. A letter-case-only rename should still reach the sameEntry path with the old from and a correct target. Status lines should equal marker plus name.